A hand-written registry file whose last line ends with a dangling backslash continuation corrupts the next save. After that save, a value written into the same key is lost, because the dangling mark absorbs the line that follows it. Loading such a file should treat that trailing mark as continuing nothing, so that later writes survive a save and reload.

When Parse reads a value, it keeps appending the next line while the text ends in a backslash, but only while another line exists. On the file's final line, the loop stops with the backslash still at the end of value.text. When the key is saved again, a new value such as InstallDir is written right after the broken one. On the next read, that backslash now joins the new line into the old value, so the new value vanishes. I plan to drop the trailing backslash at parse time when no further line exists. Fixing it at parse time keeps the in-memory value clean, so every later save writes a well-formed file. The alternative of special-casing the writer would leave bad text in memory. I check value.text for emptiness before calling back() or pop_back().

The test writes a system.reg with CRLF line endings whose last value, "Broken", ends in a backslash continuation. It then opens kZefiKey, sets InstallDir, reopens the key read-only, and expects InstallDir to read back as "C:\ZEFI". On failure it prints RegFile() to show what was saved.